In the worth window, an amount typed into a money cell is replaced by its rounded money form. Typing 0.125 shows ".13", and the calculation then uses that rounded value. Two rows of 0.125 come to 0.26 instead of 0.25. The cell should still show the money form, but calculations should use the amount exactly as typed. Reopening the cell for editing should show the typed amount too.

At present, in GridFamilies::EditAccepted, the MoneyRowThenCalculate case reads the amount from column 0 and formats it with FormatMoney. If the result differs, it writes the result back with SetCellValue, so the rounded money form replaces what was typed. There is one exception: a formatted value longer than MaxEntryChars stays as typed, so it is not cut short the next time the cell is edited. Every later read of CellValue, including the calculation and the editor on F2, sees the rounded text. That is how 0.125 turns into 0.13.

My fix is to keep the value and the shown text apart. The grid already has both CellText and CellValue, so I set the cell with the typed amount as its value and the money form as its text, through SetCell. I compare the money form against CellText, not the value. The MaxEntryChars guard then goes away, because the value is never rewritten and the editor opens on what was typed. I still need to check that the editor and the calculation both read the value and not the display text.

The existing GridFamilies test changes to match: its text stays "-1,234.50" while its value becomes "-1234.5". A new worth-window test types 0.125 into two rows and checks three things: the cell shows ".13", the result field reads 0.25 rather than 0.26, and F2 opens an editor holding 0.125.